The default thread count comes from the OpenMP runtime's maximum, and without OpenMP it is 1. A run's default should come from one dedicated place, so the startup thread setting and the status bar's "Using N Threads" agree regardless of how the program is built.

Right now the parameters header declares runtime_max_threads(), which returns omp_get_max_threads() under _OPENMP and 1 otherwise. make_startup_parameters takes that value and sets omp_threads to half of it. The main window falls back to runtime_max_threads() when omp_threads is 0, and so do the CLI, the app's initInstance, the benchmarks and tests. This ties the notion of "default threads" to the parameters module and to OpenMP headers, even though the parameters have nothing to do with the runtime. I'll drop runtime_max_threads from this header and its omp.h include, and have every caller use default_thread_count() from core/thread_count.h instead.

make_startup_parameters keeps its signature shape, but the argument is renamed default_threads. The halving stays, so with a default of 1 the integer division still gives omp_threads 0, meaning "use the default". The comment on omp_threads should point readers to core/thread_count.h. The StatusPanes test should pin down that with omp_threads 0 the pane reads "Using N Threads", where N is default_thread_count().